The shell script built for comparison with the embedded engine is supposed to perform the same work as InsertRows. It does not. It reads each new key with a separate descending-order query, and it never writes the long binary column a second time. That makes any comparison between the two paths unfair. The script should mirror the embedded statements.

ShellInsertScript currently writes one transaction. For each data row it emits an INSERT, then on its own line a separate "select LineID ... order by LineID desc limit 1" to read the key back. The embedded path in InsertRows probably does something different. It seems to read the key in the same batch as the insert and then write the Picture blob again using that key. The two paths should be doing the same work. I will check InsertRows to confirm this before relying on it. I'll put the INSERT and "select last_insert_rowid()" on one line so they go together, as the embedded batch does. That also avoids the ordered scan, which is not what the engine does.

For the second write, a pure SQL script cannot keep the keys it reads back. So I'll add a second loop of UPDATEs that find each row's LineID relative to max(LineID). The offset is rows.size() - 1 - i, so the last row gets offset zero. This assumes the inserted keys are consecutive, which is probably true inside one transaction on a fresh run. A test should check that the script's row count and blob contents match the embedded result, and the doc comment needs updating to describe the two phases.